The selection mover keeps its own copy of the selection's count and bounding box, taken from the engine's selection at certain moments. Whenever the engine's selection changes by some other path, that copy goes stale. The mover then lifts, flips, turns or reports the wrong box, and callers have to remember to refresh it by hand after moves and stretches. The mover should always answer with the engine's current count and box for the selection it has taken. A stretch should still measure itself against the box it started from.

Today `SelectionMover` holds `quantidade_` and `retangulo_`. `Toma` fills both from `EdSelecao`, and `Esquece` clears them. `Retira` re-reads the count and empties the box. `Move` writes the new box back into `retangulo_`. `FinalizaEsticar` compares the old `retangulo_` with the selection's box and then overwrites it. There is also a public `TomaRetangulo` whose only job is to re-copy the box after a stretch or move. So the copy is correct only while every path that touches the engine's selection also remembers to refresh the mover. Anything else that edits the selection leaves `Gira` working from an old rectangle. Commands that now report `SelectionChanged` are one probable example.

The root of it is that the mover duplicates state the engine already owns. What the mover really knows, and the engine does not, is whether the current selection is the one the drawing area has taken as floating. A region waiting to be combined with a new one, for instance, should not count. So I want to keep just a `tomada_` flag and derive everything else. `Quantidade` returns 0 when nothing is taken or there is no engine. Otherwise it counts whether `Regiao` and `RegiaoVarinha` are present. `Retangulo` returns `RetanguloSelecionado()` while `Existe()`, and an empty box otherwise. `Existe` stays defined as a count above zero. `Retangulo` has to return by value now, since there is no member left to reference.

I could keep the caches and add refresh calls at every site that changes the selection. But that is the pattern that already failed, and `TomaRetangulo` is the evidence. Reading live costs a call to `RetanguloSelecionado` per query, which is cheap compared with the plane work around it.

One thing the old cache did on purpose was act as the stretch origin. `Estica` computes each step from `T = retangulo_`, which stayed fixed during the drag because nothing updated it until `FinalizaEsticar`. Once the box is read live, it moves with every step, and the stretch would compound. So I need a separate `inicioEsticar_`, recorded in `IniciaEsticar` right after `SalvaRegiao`. `Estica` reads `T` from it, and `FinalizaEsticar` compares it against the current `Retangulo()`. That comparison keeps the rule that a centre stretch which ran out of memory before its first step reports that nothing changed. `Toma` and `Retira` reduce to setting `tomada_` from `RetornaQuantidade() > 0`. `Move` just returns the union of the before box and the live after box. `Gira` and `Espelha` call `Retangulo()` after their own `Toma`.

Removing `TomaRetangulo` means its callers in the drawing area must go. The header comment also has to change: it describes the count and box as the mover's own, and it should instead describe the taken flag, the stretch's starting box and the stretch direction. `FixaMotor` no longer has a count to preserve, only the taken flag. `IniciaVariaveis` still decides when that is reset, which I should check.

Tests should pin several behaviours. After `Toma`, changing the engine's selection directly must show up in `Retangulo()` and `Quantidade()` without another `Toma`. `Esquece` must yield 0 and an empty box while leaving the engine's selection intact. `Move` must return the union of the old and new boxes. A multi-step stretch must size from the box it started with, not the previous step's box. `FinalizaEsticar` must return false for a centre stretch that changed nothing. Finally, an empty region dropped in `Toma` must leave nothing taken.